The delayed-message deadlock test fails in sanitizer builds. It runs its two-thread dispatch scenario inside a forked child, and sanitizers do not support threads after fork. The test should still exercise the scenario under sanitizers, keeping the fork-based protection against a hang everywhere else.

Today DispatchAndListenerChangesOnTwoThreadsDoNotDeadlock wraps its whole scenario in travok::testing::RunInChild. The child sets alarm(10), subscribes a RendezvousReceiver, starts a sender thread, calls GDelayedMessageBase::DispatchQueue, joins the thread, and checks mLog == "d" and mDeleted == 1. The fork is there so a deadlock kills only the child. Under sanitizers, spawning a thread in a forked child is unsupported, so this test breaks in those builds.

I will pull the body out into a lambda, theScenario, that returns 0 or 1. When UnderSanitizer() is true I run it in-process and expect 0. That build loses the alarm-based guard, so a real deadlock would hang the run there, which I accept. Otherwise I keep RunInChild, set the alarm, and call the lambda. I prefer this to skipping the test, because sanitizer builds are where thread bugs are most worth catching. The non-sanitizer path must behave exactly as it does now. Nearby, a mutex-misuse test is skipped under UnderThreadSanitizer(), which is declared alongside UnderSanitizer() in the testing helpers.